Every site change runs `nginx -t` before the reload, even when the running master would check the files itself. That costs time on each change. Operators should be able to say, in the config file or the environment, that the test runs only to explain a reload the master refused. Today's behaviour stays the default, and a mistyped value is rejected.

The config loader reads settings such as the timeouts and the mgt_tls_* paths through setting.Unmarshal, but it has nothing for how nginx gets tested. The apply path in ngcmd gains a mode with two values, always and on_refusal, plus helpers that name and parse them. So here I only read a string named nginx_test, defaulting to the name of the struct's current value, kAlways. Then I parse it into config->NginxTest. Storing the enum rather than the raw string means a bad value fails at load time, not during the first reload.

For an unknown value, the error should name the bad value and both valid ones, built from NginxTestName so the text can't drift from the parser. Main then has to copy the value into the nginx options. The tests should pin down: the default when the setting is absent, both spellings from the file, the HARBROOK_-prefixed environment override, and the exact message for "never".